When the tracking stream fails to queue its final rest motion, callers only get a bare false. They cannot tell limits it cannot plan with from a request that no motion within the limits can meet. The stream's end call should report why planning failed, matching the other planners. Callers can then react to bad configuration differently from an unreachable request.

Today `TrackingStream::end` flushes, sets `ending_`, and returns whatever `restAt` returns. `restAt` builds `from`/`to` states and per-axis `MotionLimits` from the sample, then calls `planAxesTogether`. On failure it returns false and queues nothing. If `longest` is not positive, it returns true because the arm is already at rest at the end point. Otherwise it pushes the segment and resets the tail state. `planAxesTogether` now yields a `ProfileResult`, and that result says whether the input was invalid or no profile exists. Collapsing it to bool throws that information away.

I'll make `end` and `restAt` return `ProfileResult` and pass the planner's result straight through when it is falsy, using an if-with-initializer. That matches how `TargetTracker::trackJoint` is being changed. Success paths, including the already-at-rest case, return `ProfileStatus::Ok`. The header comments need updating to say a failure here is InvalidInput. Callers of `end` that treat the result as bool probably still compile if `ProfileResult` tests as a bool, but they need a look. A test should check that `end` with a zero or negative limit reports InvalidInput and queues nothing, and that a valid end returns Ok.